Committing a pending folder over an existing one fails outright on file systems that cannot swap two paths in one step. On those systems the exchange call is rejected, and the code throws unless the error is "no such entry". Commits should still succeed there, replacing the older folder even if the path briefly names nothing. A failed replacement should put the older folder back, and the old contents should be cleaned up afterwards.

Today commit() tries renameat2 with RENAME_EXCHANGE. If that fails with ENOENT, meaning no older folder is there, it falls back to a plain rename. Any other errno throws ThrowFolderError. A file system or kernel lacking exchange support reports EINVAL or ENOSYS, so every replacement on such a system fails. RemoveQuietly runs only when the swap succeeded, because only then does the older folder sit under m_tempPath. I want one variable, older, that records where the displaced folder ends up. After an exchange it is m_tempPath. In the fallback it is m_tempPath plus ".old". Cleanup then always removes older.

For EINVAL and ENOSYS I move the target aside to the ".old" name, tolerating ENOENT, and then rename the temp folder into place. If that second rename fails, I try to move older back onto m_target before throwing. The saved errno is reported, not whatever the restore produced. The path naming nothing for a moment is accepted and called out in a comment.

One edge case: when there was no older folder at all, the RemoveQuietly targets a path that does not exist, and the restore either does too (after EINVAL or ENOSYS) or, after ENOENT, repeats the failed rename of m_tempPath. Those calls should be harmless. Whether RemoveQuietly really tolerates a missing path still needs a look. Tests should force the exchange to fail with EINVAL and check three things: the target ends up with the new contents, no ".old" directory remains, and a failed second rename leaves the original folder in place.